The parallel strip sweep breaks when the system cannot give it as many threads as it asks for. If creating a worker thread fails, the exception escapes the sweep. Threads already started are still joinable when the vector holding them is destroyed, so the process ends up terminated. The wanted behaviour is that the sweep always finishes and produces the same result with however many threads it actually gets, down to only the calling thread. A thread that cannot be started should cost only speed, never correctness or the process.

Right now TStripTurn hands out strips round-robin by a fixed stride. Worker k, for k from 1 up to workers − 1, sweeps strips k, k + workers, and so on. The calling thread takes strips 0, workers, 2·workers, and so on. Each strip's wave t spins until the strip on its left is through wave t − 1. Two things go wrong when a thread is missing. If std::thread creation throws std::system_error partway through the loop, the exception unwinds past the threads already running, and destroying the vector with joinable threads calls std::terminate. Simply catching the error would not be enough either, because the strips assigned to the missing worker would never be swept. Every strip to their right would then spin forever waiting for their progress.

I'll replace the fixed assignment with a shared atomic counter. Each thread, the caller included, repeatedly takes the next strip index and sweeps it until the index reaches FStrips. Strips are claimed in increasing order, so the strip a thread waits on was always claimed earlier by some thread that is already working on it or has finished it. That means there is no deadlock whatever the thread count, and one thread alone just sweeps the strips in order. This also keeps threads trailing their left neighbours, as the class comment describes; that comment needs rewording to say threads take strips in turn rather than strips being dealt to threads.

A shared lambda taking the ring pointer replaces the two copies of the loop. Each worker keeps its own slice of the calloc'd rings, and the caller uses slot 0. Thread creation goes inside a try that catches only std::system_error. Any threads already started are still joined after the caller's own work. Slots in rings whose thread never started are simply never touched. The counter is captured by reference, which is fine because every thread is joined before the function returns. The spin loop itself stays as is; I'll add a note explaining why, once the left strip is through wave t − 1, it goes on for one more wave of its own before rereading progress.

A test should run the sweep with thread creation forced to fail at various points, including the very first. It should check that the output matches a single-threaded run and that the process neither hangs nor terminates.